The menu-building code of the main form has drifted from the project's formatting style. Many calls that create menu actions and connect them, such as AddAction with its shortcut and the connect calls, run far past the column limit as single lines, and the array initialisers for captions do too. This makes the file hard to read and review, and a formatting check would flag it. The file, and the related header, tests and tools touched in the same pass, should be brought into the standard format with no change at all to what the menus do.

BuildMenus builds every menu of the main window by calling AddAction, which adds an action with a caption, sets its object name and optionally a shortcut, and then usually passes the result straight into connect. Because many calls carry a Japanese caption, a QKeySequence and a member pointer or lambda, many of these expressions sit on one very long line. The AddAction definition itself has its four parameters on one line, and the caption arrays for the layout and sort menus hold two QStringLiteral entries per line. Nothing is wrong with the logic; the problem is only layout.

The cause is plainly that these lines were written or edited without the formatter being applied, so they exceed the column limit the rest of the code follows. The same drift appears elsewhere: in the form's header, the AddAction declaration is too long, the trailing comments on the signals are padded out to a wide column of their own while those on the member fields are aligned inconsistently, one include in the groups block is out of alphabetical order, and a blank line separates the Qt includes from the standard ones. The wiring test, a benchmark and the screenshot tool have the same long lines.

I prefer to run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would produce a result the next formatter run overwrites, which only creates noise later. Letting the tool decide means some breaks look a little uneven. For example, the Copy1 connect breaks right after the opening parenthesis and puts the whole AddAction call on its own indented line, whereas Paste1 breaks inside the AddAction arguments. I accept those choices as the formatter's, since the point is a reproducible layout and not a hand-tuned one.

One thing to keep in mind is that the captions use half-width katakana and full-width kanji, so the byte length and the visual width of a line differ. The formatter measures in its own way, and some wrapped lines may look shorter or longer on screen than the limit suggests. I should not try to correct that by hand, for the same reason as above. I also need to check that no string literal is split or altered. The captions, object names like "MenuCopyContent" or "N11", and the shortcut strings must stay byte-for-byte the same, because the tests and the menus depend on those names.

Beyond this file, the header declaration of AddAction must be wrapped to match, and the same formatting pass goes over the other touched sources. That includes the include reorder that moves open_group.h after group_edit_dlg.h, and tdump_form.h after shots.h. None of that changes compiled behaviour, but the include order should still be confirmed to build cleanly.

For verification, I want to confirm there is no behavioural change. The existing wiring test that triggers every main menu item by object name, and checks its effect, is the right guard. It should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which pins down that the files are now in their stable formatted state.